Two places install a process-wide Xlib error handler temporarily: the full-screen helper and the root-wallpaper grabber. If they run at the same time on different threads, one can restore the other's handler or swallow the other's errors. They need to stop stepping on each other.

XErrorIgnorer syncs the display, swaps in IgnoreXError with XSetErrorHandler, and puts back the previous handler when it goes out of scope. The handler is global to the process, not tied to a display. So if XErrorTrap in the wallpaper code is active at the same time on another thread, the two save/restore pairs can interleave. One side then loses its counting or ignoring, or a stale handler is left installed. The fix is a single shared lock. Both classes hold a std::lock_guard on a recursive mutex, taken from an accessor in a shared header, for as long as the object lives. I make the lock the first member so it is taken before XSync and the handler swap, and released only after the destructor has restored the old handler.

I choose a recursive mutex because one of these objects may be created while another is already active on the same thread, for example a trap nested inside a call that holds an ignorer. A plain mutex would deadlock there. The other file already has the same member and constructor change. A test should run both objects from two threads and check that the original handler is back afterward and that errors are counted only by the trap.